Reading an added document, appending it, and moving pages all touch the working document. Today they can run at the same time on different threads, or block the window. A change could then be overwritten, or a rendering could show a document that was never written. The intake of a document should take its turn on the same single worker as the other work on the working files, so each finishes before the next starts.

Right now DocumentIntake owns a QThreadPool by value, limited to one thread, and every intake job runs there. That thread only serialises intakes among themselves. Meanwhile the preview's append did its file read, write and PDF combine on the main thread. Page moves have their own work too. So nothing orders an intake against an append or a move touching the same files. I want a second constructor that takes a QThreadPool pointer, so the intake can share the working document's worker. I keep the own-pool constructor for callers that don't care, and make m_worker a pointer that refers either to m_ownWorker or to the given pool. Start, finish and the destructor then go through the pointer.

I'm not putting the pool somewhere global, because its lifetime should follow the working document. The catch is that a given pool must outlive the intake, since the destructor still waits on it. In Preview I create the WorkingDocument first and pass its worker. Only after that do I parent it to the preview, so it becomes a child after the intake and is probably destroyed after it. A test should pin down that a failed write is not shown as made, and that work never overlaps.